Clearing the carried balance (零头) from the owner roster, and the owed/paid totals in the house edit window, identify a house by its house code alone. When two estates use the same house code, clearing marked rows can zero the balance of same-coded houses in other estates. The owed/paid sums cover only one estate when the garden scope is switched on. A house should be identified by estate plus house code in both places, and the tests should reflect that.

Today ClearHouseBalances takes a QStringList of house codes and runs one update of 房屋资料 per code, matching on 房屋代码 only, all inside one write transaction. OwedPaidTotals sums 收费明细表 and 收费汇总表 by 房屋代码 and narrows to 小区代码 only when the global GardenScoped is set, and then it uses CurrentGardenCode rather than the estate of the house being shown. The cause is the same in both places: the house key is missing its estate. I want callers to pass the estate explicitly. ClearHouseBalances takes a list of estate/house keys and OwedPaidTotals takes an estate argument. The where clause comes from the shared estate-house condition helper, so the matching rule is defined once and doesn't depend on the scope global. The roster's N1Click then has to collect keys for the marked rows and relocate rows by the full key after reopening, not by code alone. BitBtn_calcClick also needs the estate of the shown house.

In the tests, ClearingIsAllOrNothing passes keys in estate 0001. It should still throw, and it should leave every balance and the transaction state unchanged, so rollback still covers the whole list. The owner-detail fixture rows need a 小区代码 of 0001, or the estate-scoped sums would find nothing. A further test is worth adding: a same-coded house in a second estate keeps its balance and is left out of the totals.